When the desktop clipboard holds data with no format at all, pressing Ctrl+V in the message text box on Form6 should do nothing. Today that paste is not guarded and can disturb the text the user has already typed. Typed text must survive such an empty paste, and pasting real text must still append as usual. This should hold for every text box in the program, not just this one.

Today the text boxes handle paste keys entirely on their own. Nothing checks whether the clipboard actually carries anything usable, so an empty clipboard from the desktop goes straight into Qt's paste handling. Probably the cleanest fix is to stop the paste before the widget sees it whenever the clipboard would bring no text. I want this for all text boxes, including those in Qt's own dialogs, so I'd rather install one event filter on the application than subclass or patch each form. The filter in Einfuegen_Absichern looks at key presses on QLineEdit, QTextEdit and QPlainTextEdit that match QKeySequence::Paste, or Ctrl+Shift+Insert where a selection clipboard exists. It swallows the key when the clipboard has no text. For a QTextEdit that accepts rich text, HTML also counts as usable content. The middle click on X11 arrives on the viewport, not the edit, so that case has to check the parent. I still need to confirm where the filter gets installed, so that the Form6 tests run with it active.

The test on Form6Sim drives f->Text6 with real QKeyEvents rather than calling paste() directly, because only the key path goes through the application filter. It types "Hallo" one character at a time. It then sets a bare QMimeData on the clipboard and sends Ctrl+V, and expects the text to still be "Hallo". Finally it sets " Welt" and pastes again, expecting "Hallo Welt", which shows the guard does not block normal pastes. The file needs QClipboard, QKeyEvent and QMimeData included for this.